The scroll-bar model tests have grown into a few large tests that each check many unrelated things. The colour test mixes defaults, list order, per-element get/set and scale, so a failure doesn't say what broke. The hit-test test lists dozens of hand-picked coordinates for two worked bars that the later invariant tests already tie to the painted picture. I want these trimmed so each test states one fact, duplicate point lists are gone, and colour mismatches print readably. The one case the invariants don't cover, a bar thicker than designed, must still be checked.

Today `ColourListOrderRoundTrips` does four jobs at once. It checks that a fresh `CScrollBarModel` reports seven white colours and scale 1. It checks that `SetColors` with `kDistinctColors` reads back unchanged. It checks that `GetElementColor` for `kFace` and `kTrack` matches `kColorByNumber`. It checks that `SetElementColor(kFace, 0xABCDEF)` changes only the second slot. When any of these fails, the test name says nothing useful, and `ColorList` comparisons print as raw integers. The next test, about colours set after the scale, probably already exercises setting and reading back colours. That makes most of the round-trip part redundant, but I should confirm that it, or some other test, still covers per-element get and set before I drop those checks here.

I'll reduce the colour test to the one fact nothing else states: a new model is white at scale 1. I'll make the model `const`, which also checks that `GetColors` and `GetScale` can be called on a const object. I'll compare both sides through the `Colors` wrapper, so a mismatch prints as colours rather than bare numbers. If that wrapper doesn't exist yet in the test helpers, it has to be added alongside this. The test gets a name that says what it asserts.

The hit-test test is the larger problem. `ExpectHits` plus `HitCase` drive three tables: the worked horizontal bar at scale 3, the worked vertical bar at scale 1, and a 23-unit-thick vertical bar. The first two tables pin closed-rectangle edges, overlap precedence (3dlight over darkshadow in the bottom-left cell, arrow over face) and the row and column just past the bar. The invariant tests further down check over several bars that every pixel is painted by some element. They probably also check that HitTest agrees with the painted picture, which covers edges and precedence more completely than a hand list can. I need to make sure those invariants include the worked bars, or bars of the same shapes, before deleting their tables.

The thick bar is different. It is thicker than the design, so the edges follow the thickness while the arrow keeps its unit offsets and sits left of the centre. That behaviour isn't implied by a generic invariant unless the invariants include such a bar, so I keep it as its own test. With only one table left, the `ExpectHits` helper and the `HitCase` alias no longer earn their place. I'll inline the loop with bounds {0, 0, 23, 60}, `kVertical` and the default scale. The model in the old helper got `SetScale(scale)`, which for this table was 1, so simply not calling `SetScale` should be equivalent, given that a new model starts at scale 1. The new colour test asserts exactly that.

The thick cases stay the same: (8,7) arrow, (11,7) face, (22,10) darkshadow, (21,10) shadow, (6,44) arrow and (24,30) no element. The last one is the column after the one just past the bar, which matters because hit rectangles are closed and the column just past the bar, x = 23, still hits. The point at x = 24 lies beyond even the closed right edge at 23, so it must miss. I'll keep the `SCOPED_TRACE`-style context through the streamed coordinate message, so a failing point is still identifiable.

After this, `kWorkedHorizontal` is no longer used by these tests. I should check whether other tests, or the invariants, still reference it; if not, the compiler may warn about an unused constant. The tuple include and `testing::PrintToString` usage also need a glance so nothing is left dangling.